Several Win32 test drivers each keep their own private helper for reading a window's class name, and some also keep their own helper for reading window text. The copies differ slightly, for example in buffer size. Tests that inspect dialogs should all share one helper, so they behave alike and the duplicates can be dropped. The reports window driver's public header should stop exporting its own class-name function.

In the reports window driver, ClassOf copies the class name into a 128-byte char buffer with GetClassNameA. The header declares it publicly, and MatchWindow and CollectStaticText use it to pick out dialogs and Static children. The app's dialog driver and scripted answers each have their own 64-byte copy. The shared test support header for process windows already has class_of and window_text. So I can include that header here, call test_support::class_of in both callbacks, and delete the local definition along with its declaration in the driver header. Any other caller of the reports ClassOf still needs a check before the declaration goes, because callers will break at build time if I miss one.

The key point is that class_of returns the same string for the classes these tests compare against, kDialogClass and "Static". Both names are short, so buffer size should not matter for them. WindowTextOf stays as it is in this file. The shared window_text is switched to size its buffer from GetWindowTextLengthA, so scripted answers can use it without losing long captions. A test should confirm that dialog lookup by caption and the collection of static text still find the same windows and text as before.